A small report definition can ask for an enormous report. Each six-byte "<2047>" tag expands to 2,047 characters, so generating such a report can take a very long time and a great deal of memory. A report definition that is a pipe is also a problem, because trying to read it can hang. A report should stop at a fixed size limit, show what was produced, and tell the user it was stopped. A definition that is not a regular file should be refused at once, with its path named.

At present, ShowReport asks gw::GenerateReport for a report. If the report is not ok, it puts up a critical "ErrorBox" with report.message and returns. Otherwise it fills ReportForm and brings that window forward. The core now stops a report at ReportSizeLimit. The result is still ok, but stopped is set, and the message is "The report is larger than 16 MiB; it was stopped." The core also probably refuses pipes and devices by name. So the window needs two things. It needs a shared helper for the error box, and after showing a stopped report it must raise that box parented on ReportForm. I do not want to treat a stopped report as a failure: the user should see the beginning of the report and not lose it.

These window tests need to pin that down. The first writes "Mats List.rpt" with 9000 lines of "<2047>\n", which is well past 16 MiB. It clicks GenerateReportButton, answers the box, and checks three things: the exact stopped message, that ReportForm is visible, and that the memo starts with 2047 spaces and a newline. The second replaces "Config Report.rpt" with a fifo made by mkfifo, which needs sys/stat.h. It clicks GenerateReportButton2 and expects "\"<path>\" is not a regular file." quickly, through QTRY_COMPARE, instead of hanging on the read. The message boxes are answered with Abort, so neither test blocks.